The CSV export's number formatting has a special case that rewrites "-0" as "0". Quantities there are never negative, so that case cannot happen and only hides the real assumption. Drop it, state the assumption, and keep the output unchanged.

Today `cifra` returns `valor.Texto(0)` when the value is not a quantity. For a quantity it formats up to three decimals with a point, then strips trailing zeros and a final dot. As a last step it turns the literal "-0" into "0". That text could only come from a negative number that rounds to zero. The special codes such as -1 and -2 (no data, traces) probably go through the `esCantidad` branch, which I still need to confirm. So every value that reaches the formatter is zero or positive, and the "-0" guard is dead code that suggests negative quantities exist.

I would rather state the precondition in the function's comment and return the trimmed text directly. Clamping or taking the absolute value would also work, but either one would hide bad data if a negative quantity ever appeared. A test should pin down that 0 formats as "0", that values like 0.0001 also end up as "0", that values such as 40 and 12.5 keep their current form, and that non-quantity values still go through `Texto`.